In the en_US locale, times built from ICU skeletons put a narrow no-break space before AM/PM, while plain times from QLocale use an ordinary space. The booking's "when" line ends up with both kinds of space in one string ("11:00 AM – 11:30 AM"). Every time shown to users should use the same space before the day period.

Right now fromSkeleton returns whatever the ICU formatter produces. For 12-hour locales that includes U+202F before "AM"/"PM". shortTime goes through QLocale and gives a plain space. When one text joins the two, as in the booking detail's factWhen, the spacing differs inside a single line. Copying that text into an email would carry the invisible character too. I could change shortTime to add U+202F instead. But QLocale is the formatter behind every plain time, so it is simpler to normalise the skeleton output at its one exit point and replace U+202F with ' '. Locales that have no such space, like de_DE, pass through unchanged.

Expectations that currently hard-code \u202F have to change to plain spaces. That covers the poll option text, the booking detail's when and their-time facts, and the slot summary lines. A new test should check that fromSkeleton with "jmm" equals shortTime for en_US, and that both give "3:05 PM".